When a sortie ends, some of its sounds keep playing over the screens between sorties. After a win only the engine loops and the narration are stopped. A loss silences more, but the crowd, blasts and shorter effects can still run on, and nothing is silenced when Y is pressed to go on. Every sound a sortie started should stop the moment it ends. A loss should then play only its own crash or far-detonation sound. The objective prompt and the loss message should also be drawable from read-only game state, apart from the per-frame logic.

Today two separate paths silence a sortie. `checkObjective`, on a won landing, calls `stopEngineSounds` and then stops the narration if it is playing. `stopSortieSounds(game, crashed)`, on a loss, stops the engines and the gun loop. On a crash it also stops the tones, the drones and the narration, then plays `kSoundCrash`. Otherwise it plays `kSoundDetonationFar` and then stops the tones. Each path is a hand-picked list, so anything outside it can keep going into mission control or the failure screen. That includes the crowd, blast effects, and on a win the gun, the tones and the drones.

I want one routine that walks every entry in `game.assets->sounds` and stops it. That is simpler than adding to the lists, and a sound added later is covered without anyone remembering it. It does rely on `stopSound` doing nothing harmful to a sound that is not playing. The old code checked `isPlaying` first for the narration and the drones, so I still need to look at `stopSound` to confirm the checks can go. Order matters on a loss. The sweep has to run first and the crash or detonation `playOnce` after it, or the sweep would cut off the loss's own sound. That also removes the slight oddity in the non-crash path, where the detonation was started before the tones were stopped. I also add the sweep where Y is taken in `handleOutcome`, before `switchToTrack1`, so nothing still sounding is carried past that point.

The other part of this is pulling drawing out of state updates. `checkObjective` currently draws "Return to Base." or the airshow's longer prompt as a side effect. `handleOutcome` formats `failureText` into `game.textBuffer` and draws it. I move both into functions that take `const GameState&`. The loss message can draw the string `failureText` returns directly, without the buffer copy, and that copy could not be made from const state anyway. The objective prompt keeps its text and positions: 380,30 for mission 3 and 505,250 otherwise. It gains a plate behind the text via `drawTextPlate`. `runBetweenSorties` draws the outcome message just before `handleOutcome`, so the frame shows what it did before. Where the objective prompt is called in the flight loop still needs a check. It has to draw on the same frames as before, which is whenever `objectiveDone` is set.

Two smaller reset tidies belong here. `resetSortieFields` stops clearing `bombRightOfTruck`, which I expect is no longer used and should go from the state struct. Its `frameCount` and `framesPerSecond` resets become a single `resetFrameRate` call, which must clear both the same way.

There are some edge cases. A win and a loss should never both fire for one sortie, but if the win path's sweep runs first the behaviour is still consistent. The old crash path only stopped the drones if one of the first three was audible. Stopping all of them unconditionally should look the same to the player, assuming idle stops are harmless. The airshow mission can go on after the objective is done, and its prompt must still show, since only the sortie's end silences anything.

A test should check three things. After a won landing, no entry in the sound table is playing. After a crash, only `kSoundCrash` is playing, and after any other loss only `kSoundDetonationFar`. After Y is pressed on the between-sorties screen, nothing is playing. For drawing, calling the objective prompt and the outcome message twice on the same state should leave that state unchanged. They should produce the same pixels as the old code, apart from the new plate under the prompt.